The Formula Auditing commands (Trace Precedents, Trace Dependents, Show Formulas, Error Checking and Evaluate Formula) are listed in the menu and command table, but running any of them only returns a "not available yet" error. Users and scripts cannot see what a formula reads, which cells depend on a cell, which cells hold errors or circular references, or how a formula reaches its value. Make all five work: each should return a structured reply, showing formulas should be undoable, and the long error list and step list should be capped so that a large sheet cannot make a reply grow without limit.

Today the formulas command table registers tracePrecedents, traceDependents, showFormulas and errorChecking with the shared not_built message kAuditingLater, "formula auditing is not available yet". evaluateFormula has its own message, "step-by-step evaluation is not available yet". Their parameter specs and the enabled_needs_workbook checks are already there. showFormulas is already marked journal and undoable. So the gap is only the missing handlers. I'll add trace_precedents, trace_dependents, show_formulas, error_checking and evaluate_formula to the formulas command header. In the table I'll swap each not_built for a .run entry, and I'll drop kAuditingLater once nothing uses it.

Most of these commands take an optional cell. The existing evaluate handler parses its cell parameter inline: it splits off the sheet prefix, looks up the sheet, and parses the CellRef. I don't want five more copies of that. I'll route evaluate and the new handlers through params::resolve_cell. When no cell is given, they fall back to the selection's active cell. evaluate then keeps the active sheet and only resolves the cell through the helper. The dependents test expects a cell with a Sheet2! prefix to be rejected with a message containing "names a sheet other". That is probably the helper refusing any sheet except the one it was handed, and I need to check that this rejection is what evaluate callers should now get too.

For precedents, the reply lists the ranges the formula reads, each as {range, sheet}. A whole-column reference stays as B:B. A cell with no formula gives an empty array. Dependents go the other way. They list each formula cell that reads the given cell once, even when it reads it twice, as C1 does with B2+B2. A whole-column or area reference counts as a dependency. The cells come back in row-then-column order, so A1, C1, D1, C9. showFormulas flips the sheet's show_formulas flag when on is left out and sets it when on is given. It replies {on}, and edit.undo has to restore the previous flag.

errorChecking replies {circular, errors}. Each entry in errors is {cell, error, formula, sheet}, and formula is null when the error was typed in as a literal. circular lists sheet-qualified names such as Sheet1!C3. A circular cell also shows up in errors, because it holds an error value. The errors list stops at 10,000 entries, so a sheet full of errors cannot balloon the reply. The scan must stop at that cap rather than collect everything and trim afterwards.

evaluateFormula reads either a cell's formula or a formula given as text. It replies {formula, result, steps}, and each step is {expression, value}, where a range's value is a nested array. A leading "==" is cut down to one "=". A constant-only formula such as =5 has no steps. A cell without a formula fails with "The cell has no formula.", and a formula that won't parse also fails. formulas.evaluate stays lenient and just returns {"error":"#NAME?"} for the same text. The step order puts references first, last reference first, then the compound subexpressions from inner to outer. Steps look capped at 200. For a sum of A1 through A201, step 0 is A201 and step 199 is A2, while the result still counts every term.

The tests should pin down all of these shapes and orders exactly. That includes the empty cases, the foreign-sheet rejection, the toggle-and-undo sequence, and the error cap. To test the cap, I'll fill 12,000 #N/A cells through a direct commit and check that entry 9999 is F10007. Three earlier errors come first, so that entry lands exactly at the boundary. For steps, I'll check the 200 limit and its first and last expressions. I'll also check that formulas.evaluate still returns its error values instead of failing.